Benchmarks that need a multi-company server root currently build it by hand inside one benchmark's setup, so a second benchmark would have to copy the whole directory layout. A new "Transações Habilitadas" benchmark at 10,000 companies needs the same root. The root setup should be shared by the benchmark helpers, so that every benchmark builds the same layout in the same way.

Today the TServidor constructor in the existing benchmark builds the whole root itself. It creates bin/CfKovan.ini pointing raiz at Pasta/Kovan and writes config/KovanCfg.ini as MULTIEMPRESA with PermiteDuplEstab=NAO. Then it loops over the companies, formatting each code as "%08d", writing the .cnf file and creating the empresas directory. Inside that same loop it also writes the company's Mirabelo.ini with codigoestabelecimento. The new transaction benchmark needs the same root but different ini content, because it adds the [trnhabilitada] section and rewrites the inis before each run. So I'm moving only the root-building part into a helper in the shared bench header, next to Grava and PastaTemporaria. I'll call it CriaRaiz(Pasta, Quantas). It returns the codes in order, so callers can set Empresas in their member initializer list.

The per-company ini stays with each benchmark, since that content is what differs between them. The existing constructor then loops over Empresas and writes codigoestabelecimento as seven zeros followed by the code, which is the same text as before. Pasta is declared before Empresas, so it is already initialized when CriaRaiz runs. The header needs <vector>. I should check that std::snprintf is available through the header's existing includes. As a check, the existing benchmark should produce the same file tree as before. The new benchmark's Conta should find the section in every company after Restaura.